The Instapaper, Read It Later and Tumblr sharers each carry their own copy of the code that finishes a login from the authorisation form. The three copies have drifted in small ways. We want one common ending in the sharer base so the services behave the same way. Only the error message should differ between them.

Today each authFinished keeps the sharer alive and hides the activity indicator. On success it asks the pending form to save its values. On failure it shows a "Login Error" alert with a Close button, and in either case it then calls authDidFinish. The only real difference between services is the failure text. Instapaper and Tumblr choose it from a 403 status. Read It Later reads the X-Error reply header. The copies also differ in small ways: Instapaper holds a Ref to the pending form before saveForm, while the other two call pendingForm() twice.

I'll add a protected method on SHRSharer, next to presentForm, that takes a success flag and a failure message. It keeps Instapaper's form, taking pendingForm once and holding a Ref. That keeps the form alive during saveForm, and it probably matters if saving drops the pending form. Each authFinished then builds only its message and calls the helper. Tests should check that a success saves the form and calls authDidFinish(true). A failure should show the alert with the service's message and call authDidFinish(false). The indicator should be hidden in both cases.